The program needs to open the playlist-generation window through a command named by its procedure, "GeneratePlaylist", the same way other windows are reached. Running it twice in a row should produce two playlists, and the second should be described as "Play List #2" rather than reusing the first number. Users rely on these default descriptions to tell generated playlists apart.

The existing tests drive GeneratePlaylistWindow directly: they type into its fields and check the master and details tables. They never check that the program's frame knows a window called "GeneratePlaylist", and they never run the command more than once. I want the frame to register the window under its procedure name, so that runCommand("GeneratePlaylist") opens it modally. Each accepted run should then write a new header whose default description carries the next number. The numbering probably comes from counting or scanning the existing master rows. Whatever logic is used needs a look, so that a second run after a first saved playlist yields "Play List #2" and not another "#1".

The test first asserts hasWindow("GeneratePlaylist"). It then loops twice: each pass installs an onModal handler that casts the modal to GeneratePlaylistWindow, types "2" into the size field, and presses Return, and then issues the command, which opens the modal that the handler drives. Afterwards it expects two rows in playlistMasterTable, the second described "Play List #2", and four rows in playlistDetailsTable, two per run. That pins down the registration, that the window accepts on Return, that the size limit holds, and that sequential numbering works.